After each search, the window only shows the chosen shot as a line. It does not show where the balls will actually roll, so a user cannot see whether a shot really pockets the intended ball or what the cue ball does. On request, the window should draw the predicted paths of the balls for the shot the search just chose. Console runs and benchmarks must stay unaffected, and tests should be able to check which shot was reported.

The display interface is a struct of std::function callbacks: log, fields, lines, kugelnUebernommen and meldung. There are three ready-made implementations (console, silent, recording) plus the window's. Free functions such as ZeigeMeldung forward to the installed instance. Nothing tells the display which shot a search finally returns. The window therefore has no trigger for simulating that shot and drawing its paths. I add one more callback, stossGespielt, which receives the starting position and the shot vector, and a free function MeldeStoss for the search to call once at the end.

I could have extended linieZeichnen or drawn the paths from inside the search. But the search should not know about simulation or painting. A dedicated callback keeps that work in the window. The window implementation can check its own "show paths" switch, simulate in the search thread (a shot probably takes microseconds), and hand only the finished preview to the window thread. Passing the Spielstand matters because the window needs the positions the search actually used, not whatever the view shows later.

Every implementation has to set the new member. The console and silent variants ignore the shot, and I update the header comment on KonsolenAnzeige to say so. The recording variant gets a stoesse vector, filled under its mutex, with a notify just like the other fields. The search itself needs a call to MeldeStoss with exactly the vector it returns. A test should pin down that a single search records exactly one shot, and that its x and y equal the returned shot.